A batch run takes its conversions as an executor callback, so every front end has to wrap convertInParallel itself. That gives a caller no way to learn as each picture finishes or to stop new pictures from starting. The summary also drops each picture's own result, keeping only the counts and the failures. I want a batch run to convert in parallel by itself, taking only the conversion options. Callers should be able to follow it picture by picture and stop it. The summary should keep each picture's result, so the window and the command-line tool can report progress and partial runs.

Today runBatch takes a ConversionExecutor, a function from jobs to a ConversionRun. It builds the jobs with batchJobs and hands the run to a private summed helper. Every caller, tests included, writes a lambda around convertInParallel. Progress reporting and stopping can only be done inside that lambda. summed walks the jobs and fills in nullopt where the run came back short. It counts converted pictures, collects the renamed ones and the failures, and then throws the per-picture results away.

I'll have runBatch take ConversionOptions and call convertInParallel directly. A small callbacks struct carries a pictureDone function and a pointer to an atomic stop flag, and both are forwarded unchanged. Both default to empty, so a plain call needs nothing extra. The comment should say how pictureDone is called: on a driving thread, one call at a time, in list order or as pictures end, as the options say. The summarising step becomes a public summarise(request, items, run). A caller that drives convertInParallel another way, probably the command-line tool with its own plan, can still turn a run into a summary. summarise assumes one result per job, with none for a picture never started. It trims any extra results past the item count. It no longer pads a short run, so I'll document that convertInParallel gives one result per job. BatchSummary gains a results vector in list order.

The tests need to stop passing lambdas. The test that replaced files inside the executor now replaces them before calling runBatch. Every front end calling the old signature needs updating. Tests should pin down three things. Results line up with items. A stopped run leaves nullopt for pictures never started, and those count as failures. pictureDone fires once per picture.